A name pasted into the catalogue window's Nombre box can carry a C1 control character, U+0080 to U+009F, for instance NEL, which breaks a line wherever the name prints. The box already refuses the other control characters, and it should refuse these the same way. That means showing the informational message about the characters it does not accept, clearing the box, keeping the focus there, and storing nothing. The behaviour needs a UI test that pastes such a name and checks that it is refused.

The validation helpers are getting extended so that the C1 range counts as control characters. The lower-level tests now expect es_caracter_de_control and tiene_caracteres_de_control to flag 0x80, 0x85, 0x9D and others, while ’“”–—…€, U+00A0 and ~ still pass. The load path reads a single-byte file as Windows-1252, so that file's undefined bytes become C1 controls. The window test suite, though, only checks typed control characters. Nothing proves that a pasted C1 character reaching the Nombre box takes the same refusal path when the box loses focus. Pasting is the realistic way one arrives there, because a user does not type NEL.

The test goes through the clipboard and QKeySequence::Paste rather than setting the text directly. That way it exercises what a user does. It first confirms the text really landed unchanged in the line edit, so a widget that silently strips the character cannot make the test pass for the wrong reason. It covers three positions: NEL in the middle, U+0080 at the start, and U+009D at the end. Together they hit the low end of the range and every spot in the string.

After Tab, the test expects a single box with the message "No debe ingresar estos caracteres !#$%&/()[]?'¡¿" and Icono::Informacion, an empty name, and focus back on nombre(). It then clears the recorded messages and clicks Grabar. That should report "Debe de ingresar un Nombre" and leave guardados() empty, which pins down that the rejected text is not held anywhere and cannot be saved afterwards. The only include the test needs is QClipboard. The window code itself probably needs no change if it already calls the shared control-character check, but I still need to confirm that.